"Set Current Color as Clone color" does nothing when no picture is open: no window appears and the colour is lost. It should bring up the Clone Source window with that colour and an empty source, and the window should later use a picture once one is opened. Separately, when the texture file cannot be written, the error should reach the program's normal error display, not the panel's own message box.

SetCurrentColorasClonecolor1Click calls Form.OpenCloneSourceWindow, which returns at once when Document.State.ProjectLoaded is false. Form8 then stays null and the handler returns silently. I'll split the window-making part out of OpenCloneSourceWindow into ShowCloneSourceWindow, which makes the dialog host and window without checking for a project. The menu handler calls that directly, and the clone tool keeps its project check. For this to work, TMainDialogHost::Composite must not dereference State.Background when there is no view source, because that bitmap is probably absent without a project. It will return a member empty TBitmap instead. The test should check that the window exists, is visible, has the colour, and shows a width-0 picture. After a picture is opened and speedbutton_Clone is pressed, it should be the same window, with width 40 and the colour kept.

In button_PickTextureClick the save is wrapped in a catch that shows kTextureNotSavedMessage plus target. That is the category destination, not the file that actually failed (current). I'll drop the try/catch and the constant, and let SaveToFile's exception propagate so nothing gets copied. The test points ActualTextureFile into a missing folder. It then expects an exception whose text names actualtexture.bmp, no message boxes, and an empty category folder.